On Linux the "DTMF-Geber" menu entry stays greyed out unless the Windows encoder "\dtmf\dtmf_ra.exe" is present, and that program cannot run here. The radio-clock program "DCF.EXE" has the same problem. A Linux station needs working counterparts for both. Each station should also be able to name its own encoder and clock program in platform.ini. When nothing is set, sensible defaults should apply.

Today the main-window control decides whether menu 225 is enabled by checking that "\dtmf\dtmf_ra.exe" exists under the station directory. That program is the Windows one. On Linux the entry is therefore greyed out, or enabled only for a file that cannot run. platform.ini already holds the Linux-only settings such as help_file and sound_device, so I add dtmf_program and dcf_program there. The defaults are "\dtmf\dtmf_ra.sh" and "dcf.sh", the shell twins of the Windows programs.

The accessors return the default when a key is missing or empty. I write neither key unless it is set, so existing files stay as they are. Path handling follows the help_file rule: a leading '/' means an absolute path, and anything else lies below the station directory. The menu should ask through an injected presence check rather than the hard-coded path. Tests pin down these cases: the Windows program alone leaves the entry greyed, the shell twin enables it, and a named program enables it only if that file exists. Choosing 3320 without dcf.sh should report that the program file is missing.